Tests today reach a document window's editor through a public `textControl` data member, so any code can read or reseat the pointer. Document windows should expose their text control through an accessor instead. The tests need to keep compiling and passing against that interface.

Right now every test that needs the editor dereferences the member directly, as in `form->textControl`, `session().active()->textControl` or `fx.document()->textControl`. It reads the text, sets the selection or gives focus through the raw member. Once `DocumentWindow` hides the member behind an accessor, each of those uses stops compiling. This file has three: in validatesTheEditedText, where the box gets focus and a selection start, and twice in cleansIntoANewFile, to read the text before and after cleaning. Other test files use the same pattern and need the same edit.

The edit is mechanical: each `textControl` becomes `textControl()`. It returns the same TextControl*, so the assertions do not change. I am not reworking tests to go through some higher-level helper, because that would change what they check. No new test is needed. The point is that the existing ones still pass unchanged, for example that cleaning into a new file leaves the editor text equal to `text` and `IsModified()` false.